The large Zip64 test only proves that both commands can walk local headers past 4 GiB to the last member. The sparse file it builds ends in a bare central-directory signature, with no real central directory and no end records. So nothing checks that an archive whose central directory lies beyond 4 GiB, reachable only through the Zip64 end record, is judged complete with the right entry count, or that the JSON scan reports the huge member's true size. Both need pinning, since such archives are exactly where 32-bit fields run out.

Today `BothCommandsWalkPast4GiBToTheLastMember` writes a sparse file: FIRST.BIN with four bytes of data, a HUGE.BIN header followed by `kHugeSize` bytes of hole, a LAST.TXT header, and then only the four bytes "PK\x01\x02" at `endAt`. That is enough for a forward walk over local headers to find LAST.TXT, which is all the `--json` scan check asserts. It is not a well-formed archive, though. There is no central directory behind that signature and no end-of-central-directory record. Any code that judges completeness from the directory has nothing valid to read, so the test says nothing about that path.

I want the file to be a real Zip64 archive whose directory sits past 4 GiB. I'll add a helper that builds a central header for one member. Its sizes and local offset are set to 0xFFFFFFFF in the fixed fields, and the true values go in a 0x0001 extra block of 24 bytes: uncompressed size, compressed size, then offset. A second helper builds the Zip64 end record (size field 44, version 45, entry counts, directory size and offset), the locator pointing at that record with one disk, and a classic end record. The classic record has its counts at 0xFFFF and its size and offset at 0xFFFFFFFF. Those saturated values are the point. A reader that trusts the 32-bit fields fails, and only one that follows the locator to the Zip64 record finds the directory. I place the end block right after the directory, so the record's position is simply `offset + size`.

I could have kept the bare signature and only added a size check on the scan output, but then the directory path stays untested. I could also have put the directory below 4 GiB, but this test's whole purpose is the region beyond it. The directory goes at `directoryAt`, right after the last local header, with three entries whose offsets are 0, `hugeAt` and `lastAt`. Those offsets match what is actually written, so the directory agrees with the local headers. The CRC fields are left at 0. I expect the listing and verdict not to check data CRCs, but if the verdict code does check them, FIRST.BIN's CRC would need a real value. That is worth a look.

Beyond the scan finding LAST.TXT, I'll assert that the JSON contains `"original_size":` followed by `kHugeSize`, so the 64-bit size from the extra block comes through unclipped. Then I'll drive the library directly. `IdentifyArchive` must return `kStatusOk` and `KindZip`. `OpenArchiveAt` with "*.*" opens the archive, and I loop `FindNextEntry` while the status stays ok. `GetArchiveVerdict` must then report `Verdict::kComplete`, with `problem` printed on failure, and exactly 3 entries. `CloseArchive` runs before the assertions so a failed expectation doesn't leak the open archive.

If the reader currently takes the classic end record's fields at face value, or fails to read 64-bit offsets through the locator, this test fails. The verdict and directory code probably needs to handle the 0xFFFF and 0xFFFFFFFF sentinels by looking back for the locator, and to read sizes and offsets from the Zip64 extra. That still needs checking in the archive sources.

The sparse write may be refused on some file systems, and the existing `GTEST_SKIP` still covers that. The new pieces are written as one contiguous write at `directoryAt`, so the file's length ends exactly at the classic end record, with no comment after it.